The popup view tests and the popup accessibility tests each build their own record for a 300 x 200 popup with a title, a body and both buttons. The two copies have already drifted apart. Both suites should build that message from one shared source, so the sizes stay the same wherever they are used.

Today the popup view test file has a local ButtonsRecord that sets ID, a FormColor of 0x00D0E0F0, a 300 x 200 form in twips (×15), a title, a content string, and close and confirm buttons at 31 x 21 and 77 x 27. PopupAccessibleTest::SetUp fills in almost the same fields again by hand, leaving out ID and FormColor. I'll move the function into the uitest helper source that already holds CountColor and CountOther. Its header declares it next to them and now has to include catalogue/msg_record.h. The view test brings the name in with a using-declaration, so its call sites stay as they are.

The accessibility fixture starts from the shared record and then overrides only Content ("Body") and BtnCfm ("&Later"). The mnemonic in the confirm label probably matters to its assertions. It now also picks up ID "m" and the form colour. These probably don't affect accessible names or roles, but the existing accessibility tests should still be checked to confirm they pass unchanged.